When duplicates are deleted, the marked copies go even if the copy left in their group has changed since the content check proved them identical. That copy's contents could then be lost. A marked duplicate should only be deleted while the copy its group keeps is still as compared. If the kept copy has changed, that group should stay, and the other groups should still go.

Today ConfirmMarkedDelete takes the parent, the marked files, an optional confirmation callback and the JournalTool. When there is no callback, it sets up TfrmReallyDelete with the tool, the file list and the savings, then runs it. The delete window is never told which unmarked files are meant to hold each group's contents, so it cannot check them before it removes the marked ones. The duplicates window has that knowledge from its content check. It can gather each group's unmarked entries and the identities of its marked members into a KeptCopies value.

I'll add a KeptCopies parameter to ConfirmMarkedDelete that defaults to empty. The other callers can then stay as they are. It gets moved into the window through setKeptCopies, so this header needs to include KeptCopies.h. An aborted or missing content check gives an empty set, which means nothing is guarded. A test should rewrite one kept copy while leaving its time unchanged. It should then check that only that group stays, for both recycle and delete-for-good.